The shader editor window function numbers its comments as steps: "1. The window.", "2. The text area…", and so on through 5. Those numbers suggest a fixed sequence that readers have to keep in sync whenever a step is added, removed or reordered. Drop the numbering and keep the descriptive wording as it is, with no change in behaviour.

In ui_shader_editor_window the comments run 1 to 5. They cover the window with its first-use size and non-focusing flags, the "##TextRenderer" child that sets state.focused, the editor rendering into that child, IsTextChanged resetting state.countdown to 50, and the countdown calling apply when it reaches zero. The numbers add nothing the code order does not already show. They are a maintenance trap, because inserting any step means renumbering everything below it or leaving the labels wrong.

I could renumber or regroup the comments, but plain descriptive comments are simpler and match the rest of the file's style. So I am removing only the "N. " prefixes and keeping each phrase word for word. No statement, flag, size or the countdown value of 50 changes. Any other file that refers to these steps by number would probably need the same treatment, so that is worth a quick search. No test applies, since this only touches comments. A build check that the file still compiles is enough.